At start-up every window in the workspace table is built at once, hidden and framed, and that costs a lot of time before the main window is usable. Windows are about to be made only when they are first needed. The language switching still assumes every window exists. It walks them all when the language changes, and it gives no way to bring a window made later into line with the current language. Any window made after the switch has to end up with the same captions, language tags, fonts and its own language step as the windows that already exist.

Today change_all_language runs three passes over every FormRef in the AllForms collection: "captions", "fonts", then "own step". The captions pass sets the caption from window_caption and applies the language tags. The fonts pass picks the compact or main font by the row's FontClass. The own step calls change_my_language and copies the window's title onto its frame. Each pass goes through run_step so that a failure is reported as "window: step". All of this sits inside lambdas written directly in the loops, so nothing can run the steps for a single window.

Once windows are made on demand, AllForms holds entries that may not have a widget yet. Plain iteration over it would reach contracts and windows that do not exist. I switch the three loops to forms.for_each_made, which the rest of the code is moving to as well. I also lift each step into its own function: run_captions, run_fonts and run_own_step. Then a new change_window_language(FormRef, lang) can run the same three steps, in the same order, for one window at the moment it is made, presumably from settle_form when passes_done_ is set. I prefer this to calling change_all_language again. A full re-run would redo every existing window, and its own step might have side effects I don't want repeated. Keeping the steps as shared functions also means the two paths cannot drift apart.

Edge cases: a window made after the walk has no partial state from an earlier walk. Failures still come back as QStringLists in the same form, and the caller decides how to report them. The header needs a forward declaration of FormRef and a note that the walk covers only windows made so far. A test should check two things. A window made after a language change ends up with the same caption, tags and font as one that existed during the walk. And a walk over a collection with unmade entries touches only the made ones and reports none of the others as failed.